Redrawing a frame costs far more than the pixels it changes. Every changed rectangle still sets up and tears down a Cairo clip, even when everything in it is a plain fill or a line. Boxes whose outline and inside differ in colour, such as bordered panels, still go through Cairo's general path. Working out which changed areas stay stale also does region work for rectangles a request already covers. I want frame redraws to be cheaper, with exactly the same pixels and the same stale areas as now, at every scale and with calls that carry their own clip.

Today `EndFrame` merges the changed rectangles and intersects each one with every asked rectangle to build `drawn`. It also unions every changed rectangle into `pStale` and then subtracts `pAsked`. For each drawn rectangle it calls `cairo_save`, runs `ClipTo(rcDrawn)`, draws each call whose reach touches it through `Draw(call, rcDrawn, true)`, and then restores. Inside `Draw`, when the call's own `rcClip` cuts further, a second save and a nested `ClipTo(call.rcClip)` follow. With `bAlone` set, fills and lines already write straight into the surface, through `FillPixels` and through `FillRuns` with `pAlone`. So the Cairo clip they sit inside does nothing for them, yet it is paid for once per rectangle.

`DrawBox` is the other cost. Only a one-colour box, or one too small for an inside, becomes a direct fill. A two-colour box builds a four-rectangle path and runs `cairo_fill`, then fills the inside with `FillRect`, and it does this even within a frame.

I want to split the work. `Draw` will take a pointer to the frame rectangle, or null when `Submit` draws right away, and it will compute `rcCut = call.rcClip ∩ frame rect` once. Fills, boxes and lines go to a shared `DrawShape` with `&rcCut`, with no Cairo state touched. Only dots, arcs, text and bitmaps get a save, a single `ClipTo(rcCut)` and a restore. That keeps to the old note that Cairo cuts to one rectangle fastest, and it drops the nested clip. I could instead keep one clip per frame rectangle and skip it when no Cairo-drawn call meets the rectangle. But that needs a pre-scan, and it still nests the call's clip, so clipping per call is simpler.

`FillPixels` becomes `FillBlock(rc, colour, pPixels)`: with null it calls `FillRect`, and otherwise it intersects `rc` with `*pPixels` and uses `pixman_fill`. `DrawBox` then draws its four strips and its inside as five blocks, so the frame path never meets Cairo. The strips do not overlap, so the pixels match the old path fill. Building `CIntRect`s in braces from `rc.left + nPen` forbids an `int64_t` pen, so I clamp in 64 bits as now and cast the result to `int32_t`. The clamp bounds it by the box's own width and height, so the cast fits. After `pixman_fill` I mark the whole surface dirty instead of one rectangle. That is simpler, and I would rather not depend on whether `rc` in logical units matches what `cairo_surface_mark_dirty_rectangle` expects when `m_nScale` is above 1.

For the stale set, a changed rectangle lying wholly inside a single asked rectangle would be subtracted away in any case, so I skip unioning it. Rectangles covered only by several asked rectangles together are still unioned and then subtracted, so `m_Stale` stays the same. The immediate path keeps its meaning: it clips only when `rcClip` differs from the full surface. One difference is that a two-colour box outside a frame becomes four `FillRect` calls plus the inside, instead of one path fill.

Edge cases need care. An empty `rcCut` must draw nothing: `FillBlock` returns early, and `FillRuns` must respect an empty `*pPixels`. Cairo kinds with an empty cut are clipped to nothing. The header needs the new signatures and comments. A test should compare frame output against immediate drawing for two-colour boxes, fills and wide and thin lines, at a scale above 1 and with `rcClip` partly overlapping a frame rectangle. It should check that text and bitmaps stay cut to the frame rectangle and the call's clip, and that the stale rectangles are unchanged, including a changed rectangle covered only by two asked rectangles together.